After a run, nothing records how many cohort entries were written per species and per row of the cohort tables. Code that reads or clears those lists afterwards cannot tell where the written data ends. The engine context should track the written depth for each species and row.

EngineContext already tracks which stand rows and which rows of each species' cohort tables a run wrote, through standRows and cohortRows. It does not track how far along each cohort list the writing went. A reader walks a list until its -1 end mark, and entries past the written ones stay 0. So the depth is only implicit in the data, and any cleanup between runs would have to rescan. I'll add a per-species, per-row counter sized MAX_SPECIES by kMaxRows and zero-initialised. A small method will raise it to the largest n it is told about. The counter is std::int16_t to keep the array compact, which is why cstdint gets included.

The method ignores species or row indices out of range, so a bad index cannot write outside the array. It only ever increases the value, so reordering within a row keeps the maximum. OrderCohorts will call it with m + 1 after placing entry m. Whatever resets the context between runs probably needs checking so the depths clear as well. A test should run a stand and confirm each depth matches the highest written index plus one. It should also confirm that out-of-range calls change nothing.